Several test files each carry their own copy of a small "read the whole file, or give empty bytes if it cannot be opened" helper, and each defines a file-local game definition constant with the same name, kThreeDigits. The copies are identical and drift-prone, and the shared names probably clash as soon as these test sources are compiled together in one unit. I want one shared way for tests to read a file's bytes, and each file's local constants given names of their own. The tests' behaviour must not change.

In this full-disk saves test, SetUp hands kThreeDigits to m_game.HeadData.SetHeadStr. EveryWriterFailsAndKeepsTheFileSavedBefore uses a local ReadAll to record each writer's file after a good save. After filling the disk, it checks that a failed save leaves those bytes unchanged. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The crash-safety and full-disk main window tests hold the same helper word for word. Most of them also define a kThreeDigits of their own, and one of those differs in its lottery name. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, probably by a unity build, the duplicate definitions collide.

I'll call the shared test-support reader, test::FileBytes, in place of every local ReadAll. It has to keep the same meaning, including empty bytes for a file that cannot be opened. Otherwise comparisons such as "after equals before" could change what they prove. I still need to check that it really behaves that way. I could just put the constants in a shared header as well. But they aren't all identical, and they belong to their own tests. So I'll rename them per file instead: kSavesGame here, kCrashGame and kCrashTitle elsewhere, kFullDiskGame in the main window test. The string values stay exactly as they are.

The other test files change the same way, and the duplicated sample-draw helpers move to shared code as well. Nothing new needs testing. The existing tests should pass unchanged with the shared reader. Building the test sources together should show whether any duplicate names are left.